Opening a MariaDB table read along its key takes callers several steps today: check that the SELECT is usable, construct the steps object, read the key, then discard the object if that fails. Each caller repeats this sequence, and a half-built steps object with no key can survive it. I want opening to be one call that either returns usable steps or returns none, with cancellation still reported to the caller.

Today OpenKeyedRead in the test helper, like CGridChildFrame::OpenRecordset, calls CMariaDBKeyedSteps::IsUsable, constructs the steps object, calls ReadKey, and returns null if that fails. OpenRecordset also has to reset `keyed` when ReadKey answers false. The header is changing so that construction and IsUsable become private. A single static Read will return a unique_ptr that is null when the SELECT is unusable, when the key can't be read, when the server refuses to describe the table, or when the read is cancelled, in which case bCancelled is set. So this helper has to follow that change: it calls Read with the same forward-only run lambda and declares bCancelled before the call.

The CHeldCursor step stays as it was. If Open fails I still return null, and otherwise I return the held cursor, written as a conditional with std::move. The GetKeySize accessor is going away, so a test should no longer count key columns. A test should check that a keyed read opens over a keyed table and that a table without a usable key gives null.